Pieces from a run sometimes have no whole-roll (foil) record: the foil is unknown. Those pieces should still upload, the operator should be told which ones went without a foil row, and a piece with an invalid foil box should be refused at once rather than queued and refused later.

Today `makePieceUpload` takes a plain `const FoilRecord&`, so every upload carries a foil. This timing helper relies on that: it passes a nine-element braced list straight into that parameter. I am changing the parameter to `const std::optional<FoilRecord>&` so callers can say "no foil". Once I do, the braced list no longer compiles, because a braced initialiser with that many elements is not implicitly turned into an optional. Naming the type as `FoilRecord{serial, "20VF", "520", ...}` keeps the same values and makes it clear that this piece has a known foil. The other test in the same area likewise needs to dereference `uploadOf(...).foil`.

There is a behaviour change to watch. `makePieceUpload` now runs `foilValues(*foil)` when `up.writesFoil()` is true, so a bad box fails here instead of in `PieceRecords::upload`. This piece is curve number 1. If it writes the whole-roll row, its boxes (the "520" and the empty ones) must pass that check, or `timeOne` stops measuring. That case probably warrants a check in a test. Separately, a test should cover that a piece which writes the row with a nullopt foil is handled, which the new code does not yet seem to guard.